When loading an asset database file, the loader sometimes has to know where the stored dependency table block ends, so it can reach the data that follows, before the table itself is read. The only way to learn that today is to read the table, which walks every entry. Finding the end first and then reading walks the same entries twice, which is slow on large files. The end should be findable from the raw bytes, and a later read of that block should not repeat the walk.

Today `VADDependencyTable::Read` checks the two-byte version against `kBlockVersion` and reads the four-byte count. It then gets the bytes, either in place or through `ReadBuffered` into `rest`, and calls `EntriesLength` to walk the entries and find the block's length. That walk is the only place the length is known, and it lives inside `Read`. I'll make it available as a static function over a plain pointer. It takes the same 6-byte head (version plus LE32 count), fails where `Read` would fail on the version or the length, and returns 6 plus the entries' length. That way "where `Read` finds its end" stays one definition. The loader can call it on mapped bytes, which the new `KuidTable` include and the replacement-table-B work in the loader probably need.

`Read` gains an optional `known` length. When it is more than 6 and `known - 6` fits in `left`, I use it directly. Otherwise I walk as before, so a default of 0, a block with no entries, or a stale value too large for the available bytes all fall back to `EntriesLength`. Tests should check that the computed length equals what `Read` consumes, that a bad version or cut entries return false, and that `Read` with and without `known` leaves the same table.